The export wizard test hard-codes what the full build does: it expects two log entries and requires the work folder to be gone. Under the reduced build, which writes no log entries, it fails. It should hold for whichever build is under test, so one suite checks both builds.

Right now TheUserExportsTwoModulesThroughTheWizard compares NewLogEntries() against a literal vector with the two AllInfoImportPck messages. It then checks that fs::exists(WorkFolder()) is false. The neighbouring export-run and import-run tests are moving to expectations tied to BuildTrait. Under those, the reduced build logs nothing and keeps no package state. This wizard test is one of the places still pinned to the full build's output.

I'll wrap the expected entries in Logged(...), the same as the run tests. That way the expectation comes out empty when BuildTrait::WritesLogEntries is false. I'll also swap the raw existence check for WorkFolderLeftClear(), so what counts as a cleared work folder is defined once in the fixture rather than guessed per test. I'm not using an if constexpr branch here, because the helpers keep the assertion readable. The package-content and EveryProcessEnded checks stay as they are. The test should still pin the exact message order in the full build and an empty log in the reduced one.